Progress notices from the scan and pack workers travel as Windows-style triples: a bare message number such as WM_APP + 1 or WM_APP + 2, plus wParam and lParam. Consumers must know which raw number means what, and the same number can mean different things for scanning and for packing. Notices should be typed and self-describing, so that each consumer can tell a scan notice from a pack notice. The scan test helpers should follow suit, and a scan test's document should end up holding the scan's result.

The scan test helper's RecordingTarget overrides Post(uint32_t, uint64_t, int64_t). It records only the message number and hands a uint32_t to onPost. Count and Messages also work in raw numbers. The posting interface is being changed to take a single notice object that carries a code and a value. This helper has to override the new signature, or it will not compile. Since the tests only care which scan notice arrived, I will turn notice.code into a ScanNotice once and store that. Messages, Count and onPost then speak ScanNotice, and tests compare against named notices rather than WM_APP arithmetic. The onPost callback still runs on the worker thread, so the mutex stays as it is.

The CLI progress side drops the idea of recording a final message. An owner now learns how a worker ended by asking the worker after joining it. That shift probably also means the worker no longer writes its tree into the document by itself, and instead has the owner commit the result. So RunScan, which stands in for the owner in these tests, should call worker->CommitTo(doc) after Join. Otherwise every test that inspects doc after a scan would see an empty tree. It still returns the worker, so tests can question it afterwards.

Tests built on this helper should pin down two things: the counts of each ScanNotice posted, and that doc holds the scanned items only after RunScan returns. Any test that builds a worker by hand rather than through RunScan still needs a look, to make sure it commits as well.